Printing reports that contain many fixed-point number fields (the classic Str(value:0:decimals) form, with "." as separator whatever the locale) spends much of its time converting numbers to text, because every such field goes through the general float formatting routine. Reports with large tables of money amounts should print faster. The text must not change at all: the same digits, exact ties rounded away from zero, and no "-" on a result that rounds to zero. Values too large or with too many decimals for a quick path should still come out exactly as they do today.

Right now the fixed-point branch of AppendFieldNumber sends every value with at most 18 decimals and a magnitude below 1e18 to AppendFloatToStrF with ffFixed and 18 digits. Only bigger values or more decimals use std::to_chars, with FloatToStrF in ffGeneral as the last resort. Probably the cost lies in that general routine, which handles every format kind. The common case is far narrower: money amounts with a handful of decimals, whose digits fit in 15 significant ones.

I want a quick path in front of the existing branch that does nothing when it cannot be exact. std::to_chars in fixed mode already rounds the exact binary value correctly. Its one difference from the classic conversion is an exact tie, which it breaks to even where the classic one rounds away from zero. A decimal tie can only be exactly representable if value times 2^(decimals+1) is an odd integer. Scaling by a power of two with ldexp is exact, so I can test for that with trunc and fmod and then step the value one ulp away from zero with nextafter. The rounding then goes away from zero without touching any other value. I also strip a leading "-" when every other character is "0" or ".", so that something like -0.001 with two decimals prints without a sign, as the classic one does.

I bound the quick path at |value| < 10^(15-decimals) for decimals from 0 to 15, using a small table of limits. That way the one-ulp nudge cannot cross any other rounding boundary at the digits printed. Negative decimals and larger decimals fail the range check on `decimals`, and values at or beyond the limit and NaN fail the `!(fabs < limit)` check. These return false and fall through to the unchanged branch, so their output stays exactly as before. A to_chars error also falls back.

The test should compare AppendFieldNumber with width 0 against FloatToStrF(value, ffFixed, 18, decimals) for decimals 0 to 6. It should cover exact ties (k/8, 2.5 and -2.5), the value just beside a tie, decimal amounts that are not exact in binary such as 1.005 and 0.285, multiples of 0.01 and of 1234.5678, -0.001 for the sign, 0, and something near the limit like 1e14 + 0.5.